Databases left by an older version still carry shared work tables such as _vse_celkem, seltisk, _alerg and klon_. They clutter the schema and can be mistaken for live data. Per-computer norm templates like vzor_prac_<computer> must stay. The stock reports and the menu also read slowly when their indexes on vse and jidelnicek are missing. Startup should drop the stale tables, keep the templates, and create only the reading indexes that are missing. The lock record for a workplace's buffer table should also note which process holds it.

Today startup probes the zamky lock table with "select obnoveno from zamky limit 0". It then reads token and age under "for update" and inserts name, token, node and timestamp. I want the lock to also remember the owning process, so a later start can tell a crashed holder from a live one. The probe should then ask for proces instead of obnoveno, since asking for the newest column is what reveals an older table that still needs the column. The locked select reads proces, and the insert writes it. The startup trace test pins the exact order of statements, so its expected texts for these three steps change. Everything around them stays as it is, from the cp1250 names through commit and show processlist.

The index side moves the reports' and menu's indexes into their own step: stavkarty and typdatum on vse, datumoznac on jidelnicek. Each is created only if missing. Presence is checked per table and index name, because a table made "like vse" carries the same index names. For the legacy tables, the drop has to name them exactly rather than by LIKE pattern. "_" is a wildcard there, so a pattern such as klon_ or _alerg could catch more than intended. A vzor_prac_* template must never match.

The new upgrade test creates the four legacy tables plus vzor_prac_TESTPC. It drops stavkarty from vse and datumoznac from jidelnicek and leaves typdatum in place, so one index is already present and two are missing. After a started session, only the template should remain among those names. The distinct index names found should be datumoznac, stavkarty and typdatum, which shows the missing ones are recreated and the existing one is still there.